Screenshots from the engine are saved as uncompressed PNGs. That was chosen because compressing one inside the frame took longer than the frame itself. Each file is about 1.4 MB, and that now matters because screenshots are produced in bulk by the runner for tests and tools. I want properly compressed PNGs. For the same pixels the output should be the same bytes every time, so files can be compared. Taking a screenshot must not stall the frame loop, and a caller needs a way to wait until all pending screenshots are written and to learn whether any failed.

Today EngineSaveScreenshot renders offscreen and hands the SDL surface to WritePng, which opens the file and writes it synchronously. WriteImage sets Z_NO_COMPRESSION and PNG_FILTER_NONE. The comment explains why: the screenshot is taken between frames, and even the quickest deflate was most of its cost. Compression was traded for disk, at roughly 1.4 MB per image. Turning compression on in place would bring the frame cost back, so the encoding has to move off the frame path.

My plan is to switch to compression level 6 with PNG_ALL_FILTERS, so libpng picks a filter per row. For fixed pixels and fixed settings libpng's output is deterministic, which keeps byte comparisons meaningful. I expect the stored size to drop to roughly a fifth. To do that I will change WritePng to take an already open FILE*, a pixel pointer, width, height and pitch, and to close the file itself. WriteImage will take width and height rather than the surface. The same writer can then serve the synchronous path and a background worker that no longer holds an SDL surface. EngineSaveScreenshot keeps its synchronous behaviour, now opening the file itself first.

For the asynchronous path I'll add EngineQueueScreenshot. It renders, checks that the surface is exactly kScreenW × kScreenH, opens the file on the calling thread and copies the rows into a tight buffer of kScreenW*4 bytes per row, honouring the surface pitch. It then pushes the file and buffer onto a deque guarded by a mutex. Opening the file up front means a bad path fails at once and the queue never carries a path. The copy is needed because the surface belongs to the renderer and is reused for the next frame.

The worker is a single detached thread inside a leaked, function-static queue object. That way no destructor at process exit has to join a thread blocked on a condition variable. A single worker keeps the writes in order and avoids contention; a thread pool would add nothing here.

EngineFinishScreenshots waits on an idle condition until the deque is empty and busy is false. It returns whether any write failed, then clears failed for the next batch. The busy flag matters: the worker pops a job before it writes, so an empty deque alone does not mean the work is done. The worker notifies idle only when the deque is empty after a job. Notifying under the lock avoids a missed wakeup, because the wait predicate is checked under that same mutex. If nothing was ever queued, calling Finish still starts the worker through Screenshots(), which is harmless.

The callers need attention too. The runner's screenshot actions should probably switch to the queued variant. The run's end must call EngineFinishScreenshots before exit, or files are left half written, and it should turn a false result into a failure exit. Both functions need declarations in engine/screenshots.h. Tests should check three things. A queued screenshot and a synchronous one of the same frame give identical bytes, and identical pixels repeated across runs give identical files. Finish reports false after a failed write and true on the next clean batch. Many screenshots queued in a row all end up as complete, decodable PNGs after Finish returns.